The game's state is scattered across dozens of free-standing globals: score, lives, the view, player position, the random seed, the enemy pool and more. Nothing can copy a game as it stands or put it back, so snapshots and state comparisons are awkward. The state should become one plain value that can be copied and assigned. Everything that reads or writes it, including the stage test fixture, should go through that single game. Test behaviour should stay the same.

The stage test fixture's SetUp writes straight into globals. It sets RandomSeed, GameRank, StageLevel and StageNumber, ViewX, Score, Lives and Bombs, ShotPower, BombActive, HitFlag and PickupGlow, and parks PlayerX and PlayerY below the playfield with PlayerState set to PLAYER_OUT. Its operand helper drives ScriptCursor directly, and First() returns EnemyPool[0]. The game record header is being reworked so that those externs become fields of a single struct reached through TheGame(), with the enemies array held inside it. Once the old names disappear, this test file no longer compiles.

I'll keep the edit mechanical. Each assignment maps to its lower-camel field on TheGame(), with the same values in the same order. The chained assignments stay chained, so stageLevel and stageNumber both get 1, lives and bombs both get 3, and bombActive, hitFlag and pickupGlow all get 0. The scriptCursor expectation still checks 1 plus the operand count. First() now hands back a reference into TheGame().enemies, so tests that poke the first slot keep working. The pool used to be reached through a pointer that the digest code null-checked. The new enemies are indexed straight from the game, so no null case is left to think about here. ScriptTable stays a free global because the stage script is an asset, not game state. I'm also moving the record/random.h include into sorted order.

Other files need the same treatment, including the two digest functions. Any helper still touching the old globals needs a look. The tests themselves should pin down that behaviour is unchanged: the fixture starts from the same state, and the script-operand tests still see the cursor advance by exactly the number of operands.